The response time recorded for a scan is inflated. For answers that end by going quiet rather than with an ETX, the measured time includes the idle wait that proves nothing more is coming. The recorded time should end at the last byte received, so timings reflect the device's real latency.

Right now Scan sends the code, reads once with o.timeout, and then keeps calling terminal.Read with o.idle until a read returns something other than Data. In NQuire mode it also stops once an ETX is in the buffer. Only after that loop does it take steady_clock::now() and subtract sent. For a non-NQuire answer, the final read always has to sit out the full idle period with nothing arriving. That whole quiet stretch ends up in took, and then in session.millis. The NQuire case ends on the ETX, so it is mostly fine, but the same stamp should suit both.

The fix is to record a timestamp right after the first read, then renew it only when a read actually grows bytes. I compare the size before and after each read rather than trusting the result value. A Data result that adds nothing, if that can happen, should not push the time forward. took then becomes last minus sent. If bytes stays empty, nothing is pushed, same as before. A test should feed a reply followed by silence and check that the recorded time stays well below the reply delay plus o.idle.